If InFile and OutFile are swapped when the pattern extractor is run, so that InFile names a table or another non-training file, the run truncates the file given as OutFile before it finds out the input holds no training example. The user loses that file and gets no clear message. What is wanted: a non-empty input that yields no record is refused with a message saying it holds no training example, and OutFile is left untouched. An input that is truly empty should still produce an empty OutFile.

Right now, when not counting, `OpenProgramFiles` opens the input and creates or empties OutFile at the same moment, before the reader has seen a byte. A swapped pair therefore empties the real training file or table at once. Afterwards the reader reaches end of input with zero records and no short ending, so `reader.EndedShort()` stays false and the run can finish without any complaint. My fix is to open only the input when an OutFile is named, and to defer `OpenProgramOutput` until the first record arrives, or until the end of a read that gave no refusal. An empty input therefore still produces an empty file. Standard output and the counting path, which opens its own table first, keep opening at once. The `outOpen` flag guards `out.Close()`, so a file that was never opened is never closed.

The reader's new `Refusal` merges a short ending with a non-empty input that gave no complete record. The counting and scoring programs should call it instead of `EndedShort`/`EndMessage`. Tests should cover both a swapped plain run and a `--count` run with a table as InFile, checking for the "holds no training example" message and an OutFile left as it was. Existing tests that expect an OutFile after a failed read need to unlink it first, because a run that reads no record now leaves the file as it was.